The record window and the general-data window each build the same Memorizza/Elimina/Chiudi button row by hand, and their comments explaining the focus and Enter behaviour already differ. Both windows should share one definition of that row, so labels, object names and keyboard behaviour cannot drift apart.

Today FinestraRecord and FinestraDatiGenerali each create three QPushButtons with the labels "&Memorizza", "&Elimina" and "&Chiudi" and the object names BtMem, BtCanc and BtUscita. Each sets NoFocus and turns off autoDefault, then lays the buttons out to the right of a stretch in a QHBoxLayout. The code is the same in both, but the comments have already split: one mentions only focus, the other both focus and Enter. I'll put a builder next to GestoreCampi that takes the parent window and returns a small struct holding the three buttons and the row layout. The struct returns the row rather than adding it to the window's layout because the two windows place it differently, one under a stretched form and the other under the tab widget. For the same reason the clicked connections stay in each window: Chiudi calls close in one and QDialog::reject in the other.

The header only needs forward declarations of QHBoxLayout and QPushButton. The layout is created without a parent and gets its owner when the caller adds it. The buttons keep the window as their parent, so ownership works as before. The struct's doc comment should cover both the focus and the Enter behaviour. A test should check, for both windows, that BtMem, BtCanc and BtUscita exist under those object names, have Qt::NoFocus and autoDefault false, and that Enter in a box still moves to the next box rather than pressing a button.